Several tests in this file have blank lines in the middle of a test body, just before a comment that opens the next scenario, for example "Only the strings of a bag, in order." and "The selected tab again changes nothing, the focus included." The rest of the file separates scenarios with the comment alone, so these gaps make the layout inconsistent. The wanted outcome is that these bodies read as one unbroken block, with each comment marking its scenario and no test's behaviour changed.

The affected tests are ChoiceControls' APopUpListKeepsItsLinesAndValueInStepWithTheNativeList, PopUpMenus' AClickOpensTheMenuUnderTheControlAndAChoiceIsSentAtOnce, and Pages' EachPageGetsTheFocusBackWhereItWasLeft. Each runs several scenarios in one body, and in places a blank line sits in front of the comment that introduces the next scenario. Examples are the one before "The user's choice is sent at once, whatever the mask holds; no choice sends nothing." and the one before "Emptied, the list keeps its value, which may then name no line." The comments already mark where one scenario ends and the next begins, so the blank line adds a second separator that the file's other test bodies probably do without.

I only need to delete the five blank lines inside these bodies. I could add blank lines everywhere else to match them instead, but that means touching many more lines for the same result, and the comments already mark the breaks. I leave the blank lines between TEST_F blocks alone, because those separate whole tests and not steps within one.

Nothing outside these bodies needs to change. No statements, expectations or calls such as appendLines, selectItemText, press or selectTab move or change. The tests should pass exactly as before with the same checks. The only thing worth confirming is that this is whitespace only, for example by comparing the file while ignoring blank lines.